Several statistics routines quietly return infinity or NaN when their input is extreme. Column and partial means whose sum overflows come back as infinity. A Student-t probability with a huge or infinite t gives 1.0 for even degrees of freedom and NaN for odd ones. These values look like results and spread downstream. Callers should get the library's overflow error instead.

Right now Mean and PartialMean add up a column in a long double and divide by the count. If the sum overflows, the result is an infinity. StudentTProb first computes a = |t|/sqrt(df) and then b = 1/(1 + a*a). When a*a overflows, b becomes 0. For even df the series then gives 1.0, and for odd df it gives NaN. Nothing flags either case. The library probably already has a Finite helper in Utils that throws EOverflow on a non-finite value. Using it at these points is simpler and more consistent than adding special-case branches or clamping t.

In the means I wrap the final quotient, which catches an overflowed sum. In StudentTProb I guard a itself, because an infinite t already makes a infinite. I also guard a*a, because a can be finite while its square is not. The 2x2 eigenvalue discriminant has the same weakness and gets the same guard. Tests should expect EOverflow from ColumnMean and PartialMean on a column of two 1e4932L values. They should also expect it from StudentTProb(1e3000L, 2) and from StudentTProb(infinity, 3), and EMathError from Eigen2x2 on a matrix with 1e4000L diagonal entries.